The command line can print the weekly dosing plan as text, but it cannot write the plan as a PDF. Users want a PDF of the plan from the command line, and they still want it without any window opening.

Right now main hands every argument to zel::cli::run together with the decimal separator and the two output streams. It builds neither a QApplication nor a window on that path, and the header comment says so. A PDF page needs fonts to lay out, so the PDF writer needs Qt's GUI machinery. That writer lives in app/pdfout.h as writePlanPdfOffscreen. The cli layer is meant to stay free of Qt, so it should not include that header. Instead I pass the writer in as a hook on an options argument, {.writePdf = ...}. The cli layer then calls whatever it is handed, and a test can supply a fake writer.

The plan grid moves to calc/plansheet.h, and the text, CSV and clipboard writers in calc/planwriters.h all take a single sheet. The header comment should note that --pdf is the one exception to creating no application object. I still need to check what cli::run does when no writer is passed. Tests should pin down that --pdf invokes the hook with the plan sheet. They should also pin down that other commands never touch it.